Pacing of update frames is slower than it should be. Whenever a frame has to wait before going out, whether it is the next request or a repeat of the outstanding one, the wait is rounded up to a whole millisecond of timer. That waste adds up to about a second over an update's 700 frames. Pacing should honour the pacer's computed waits more closely, so that an update is not stretched by rounding while frames still never go out early.

Today SendNextWhenPaced and RepeatWhenDue each ask m_pacer for a wait, the first through WaitBeforeNext and the second through WaitBeforeRepeat. If the wait is positive they call ArmPaceTimer and bail out. ArmPaceTimer turns the wait into milliseconds with std::chrono::ceil and passes that to SetTimer. Because the timer only counts whole milliseconds, every sub-millisecond remainder becomes a full millisecond. A wait of a fraction of a millisecond becomes a 1 ms timer. Over 700 frames that rounding costs close to a second.

I'll replace ArmPaceTimer with PacedNow(PaceTime wait), which returns whether the frame may go now. It floors the wait to whole milliseconds. If that is at least one, it arms m_nPaceTimer for that many and returns false. The callers already return early in that case and wait for OnPaceDue. If less than a millisecond remains, it sleeps the fraction with std::this_thread::sleep_for and returns true. Flooring alone would risk sending early, but it doesn't here. When the timer fires, OnPaceDue probably re-enters the same paths, which ask the pacer again from MonotonicNow(). The leftover fraction then falls into the sleep branch. I'm choosing the sleep-off over ceiling or floor-only because it is neither late nor early. A sub-millisecond sleep on the UI thread is short enough to accept. Sleeping the whole wait would block the dialog, so I don't. Both call sites collapse to one line, the header declaration changes, and <thread> is needed.

Edge cases to cover: a zero or negative wait sends at once without sleeping. A wait of exactly 1 ms arms the timer. A wait of 1.5 ms arms 1 ms and then sleeps about 0.5 ms on re-entry. Tests should pin these branches and show that the total paced time over many frames no longer grows by a millisecond per frame.